The parts-list composition gets several details wrong. A base clamp chosen as a guide variant (G2A, G2P, G4) is weighed from the width step's column, not from the column the selection weighed, so its weight does not match. A rod the chain overran writes a signed length such as "0-50" into the bridge item. The stored total chain height is built from the bridge dimensions rather than the chain's real height. These values reach parts lists and weights, so they must be right. The composition tests also need to cover these cases, plus dynamic and galvanised clamps, and should stop rebuilding the catalogue for every case.

Today almost every case in tst_ComposeParts builds its own Catalogue on the stack. Only the data-driven singleRules case shares one through SharedCatalogue, and init() drops the shared fixture before every other function. The guide variant rows of the clamp table expect 3.5 for G2P, G2A and G4. That is the width step 1 weight, the same value a plain clamp at step 1 gets. So the tests currently confirm the wrong weight, not the one the selection chose.

The cause is that the composition picks the weight column only from the width step, K_BRT_ZAEHL clamped to 1 to 5. The selection weighs a 49 base clamp by its guide code in K_T49G_KZ: for code "1" to "4", it uses the column after the code's number. So G2A reads column 2, G2P column 3 and G4 column 5. I want a small helper that returns that column for a 49 part with a one-digit code in that range and otherwise falls back to the width step. A plain clamp or an empty code keeps its old weight.

Two other faults go in the same change. SetItem writes PadDigits4(dimension) as it is, so a negative length puts a minus sign among the digits. Clamping the value at zero first gives "0000" for any length of zero or less and leaves a positive one unchanged. The total chain height K_GES_E_MASS should come from CalcGlobals.ChainHeight, the component step's height. Summing the bridge dimensions counts a rod's stock length and the clamp offset a second time.

For the fixture, the composition never writes the catalogue, so all cases can read one fixture. That is cheaper than a fresh Catalogue in each of them, and it is easier than trying to keep resets consistent. The one exception is demoChain, which points the alias at the demo catalogue. So init() should reset only for demoChain, and SharedCatalogue rebuilds the fixture lazily on the next use. For the weights, I add columns 3 to 5 only to the 492011 clamp (9.0, 10.5, 12.75) and leave steps 1 and 2 common to every clamp. That way the "plain step 2" row still reads 7.25, which also shows that G2A's column 2 is the same column as width step 2.

Edge cases the tests should pin down:
- **Weights:** variant "0" at step 2 still uses the width step.
- **Bridge dimension:** rod lengths -50, -1 and 0 all give "0000 ", and 7 gives "0007 ".
- **Chain height:** a chain 700 high whose parts sum to 1500 + 120 + 60 stores 700, and stores 0 once ChainHeight is 0.
- **Dropped rod:** rodWithoutLengthDropped should carry the pending message as a column. An imperial pending message, 2845, should be cleared like 2844 when the rod is dropped and kept when it stays.

While I am here I also want coverage of nearby behaviour:
- **Dynamic clamp:** its number and weight go to K_RSL_NRN and K_RSL_GEW, and its text prints the diameter with one decimal, as "D6.0,LG07".
- **Missing dynamic row:** it gives no height in the bridge item, "999999" as the article, and zero clamp weight.
- **Galvanised clamp:** it gets the "-HD" suffix and the row flag only when K_HD_KZ asks for it.
- **Cold designation:** its inch texts give "S=15.75" from the typed width and "R=7.9" for the rod.

Whether each of these already passes or needs source work still needs a check against the composition code.